This report-file test source does not match the project's formatting style. One include sits out of alphabetical order, and two small paper-guess helper functions are written on single lines. It should be brought in line so that an automatic formatter leaves it unchanged and later diffs stay clean.

The include block lists "emf/metafile.h", then "support/pagestores.h", then the "report/…" headers. That puts "support" ahead of "report", which breaks alphabetical order. The formatter's include sorting wants it after "report/rpstream.h". Further down, the helpers portrait and landscape, which build a TRpPaperGuess with poPortrait or poLandscape, are one-line constexpr functions with inline bodies. The project style probably does not allow short functions on a single line, so each body goes on its own lines with braces.

This is a formatting-only change. The order of these headers should not matter, since each one ought to be self-contained. The helpers keep the same signatures and return values, so the PaperGuess instantiation that uses them is unaffected. No test change is needed beyond the existing suite still compiling and passing. The formatter should report nothing further for this file.